In the clinical assessment form, nurses can type assessment lines, but the Save, Ignore and Delete buttons do nothing. They need to save all complete lines as one assessment with a slip printed afterwards, clear the grid, and remove a single line. Until that works, the form cannot record any charges.

The form header declares ExitForm and cell access, and today the Exit and CDF buttons are connected. Command1[0], [1] and [4] are not wired to anything. I am declaring SaveAssessmentLines, IgnoreLines and DeleteLine as public slots-like methods so the constructor can connect those buttons with lambdas, the same way it already does for Exit. Save has to run in a fixed order. First the field checks, which I put in a private CheckBeforeSave. Then the requesting doctor, which is required when ClinAssessRequireDx says so. Then the nurse's validation. Then every complete row goes in under one new reference number inside a single transaction, and the slip comes last. RowsToSave collects the complete rows as AssessmentRow values, which I forward-declare to keep the header light. I include vector for the return type.

There are two failure paths to keep apart. If the save fails, the error notice shows and the lines stay in the grid. If the slip fails, the save still stands. Delete asks first and then renumbers the remaining rows 1, 2, 3 and so on. Ignore leaves one empty row. Server-side assessment procedures probably need registering as well. A test should pin down that two typed lines are saved under one RefNum, that the remarks are kept, and that the slip viewer appears.